When a calendar is swapped for another file and then reopened, the reminder windows that were up should come back at once rather than waiting up to a minute for the timers. Today the desktop tests cannot check what the program looks like while a dialog is open, before it is answered, so this cannot be tested.

In the test fixture, Answer walks a list of steps. For each step it finds the window, expects it to be enabled, and then optionally picks a choice, types text and presses the answer. Nothing runs at the moment the window is up and still unanswered. The OpenInstead work closes the current calendar and its reminder windows, then opens another file. When it falls back to the previous calendar, the reminders that were showing should reappear right away. A test for this has to see the state while the open or error dialog is still on screen, then check again after it is answered.

I'll give each step an optional callback, a std::function taking the QWidget, that defaults to empty so existing step initialisers still compile. Answer calls it right after the enabled check and before the choose, type and answer handling, so it sees the untouched dialog. It is a plain hook rather than a field for each kind of check. A test should pin down that reminder windows are gone while the dialog is up and are back as soon as the calendar reopens, without a timer round.